Every member call reads its Java method table through an out-of-line accessor compiled in the tables' source file, and only the four explicitly instantiated table kinds link. The read should be available inline from any translation unit, with the same null-until-complete and acquire/release guarantees.

Today the published pointers are a variable template, g_published, in an anonymous namespace of this file. BuildTable stores each table there with release once it is complete. JavaMethods loads it with acquire, and the file explicitly instantiates that load for CommandBarsMethods, CommandBarMethods, CommandBarControlsMethods and CommandBarControlMethods. The header only declares it, so every caller pays a call across translation units for a single atomic load, and any other Table kind fails at link time. I want the header to define JavaMethods inline. The other call-path helper, JavaCallScope, is also becoming header-inline alongside this.

For that, the atomic has to move into the header as well. The trap is to leave it in an anonymous namespace there. Every translation unit would then get its own copy, so the builder's store would be invisible to readers elsewhere. An inline variable template in a named detail namespace gives one object per Table program-wide. It needs C++17 and an include of <atomic> in the header. This file then refers to that same object through a using-declaration, so the stores in BuildTable are unchanged, and the explicit instantiations go away. JavaMethodTablesComplete keeps working through the inline accessor. A test should build the tables through this file, then read them via JavaMethods from a different translation unit and get non-null pointers. Before building, the same reads should return null.